The updater can now end in more ways than the start-up tip can tell apart. A missing update key, a full disk, a cancel, a download that ran out of time and a missing program folder should each get their own tip. None of them should fall back to a generic "could not install" message. The result file in the per-user data folder also needs to cope with things that are not a plain file. A FIFO under its name must not hang the program's start. A link under its name, or under a temporary name used while writing, must never lead to writing into the file it points at.

The update result is a small file in the per-user data folder. The updater writes it with WriteUpdateResult, and the program reads and deletes it once with TakeUpdateResult, then turns it into a tip through UpdateResultTip. The round-trip test walks seven outcomes, from Updated through NotInstalled. The tip test only checks that the version shows up and that two outcomes differ. The updater is gaining exit codes for another updater at work, a missing program folder, no disk space, and cancelled or past the download deadline. There is also a missing update key. Each of these needs an outcome the program understands, or the user sees the wrong words.

So I am adding five outcomes: NoUpdateKey, NoSpace, Cancelled, TimedOut and NoProgramFolder. Each needs its own text and its own case in UpdateResultTip, placed before the NotInstalled case, which breaks out to the fallback. The round-trip test should cover all twelve outcomes, because a new value the writer cannot spell or the reader cannot parse would fail silently. I also want a test that feeds every outcome to UpdateResultTip, puts the results in a std::set, and checks that the set's size equals the number of outcomes. That fails the moment two causes share words, and it catches a new enum value left falling through to the fallback. I keep the list of outcomes in an array so that std::size gives the count.

The harder part is what sits under the file's name. TakeUpdateResult probably opens the name for reading in the ordinary blocking way. If a FIFO sits there, that open waits for a writer that never comes, and it does so during the program's start. The reader should open without blocking and without following links. It should confirm with fstat that it has a regular file, and treat anything else as "no result". It should also remove the entry so the next start does not meet it again. The test makes a FIFO with mkfifo and expects TakeUpdateResult to return nothing. Using symlink_status, it then expects the name to be gone, because plain exists would itself follow or stat the FIFO in a way that hides what I mean.

On the writing side, the writer probably goes through a temporary "<name>.new" and renames it into place. If a link already stands at that temporary name, an open that follows it would overwrite whatever file it names. The fix is to create the temporary file exclusively and without following links. If a name is taken, the writer moves on to another one, likely built from the process id and a counter, and finally renames over the result name. A rename replaces a link at the target rather than writing through it. I would rather pass over an occupied name than delete it, because then a race between unlinking and creating cannot reopen the same problem.

The link test puts a "victim" file holding "precious" in the folder. It points links at the victim from the plain temporary name, from the pid-and-counter names for counters 0 to 2, and from the result name itself. It then expects the write to succeed anyway, which means the writer has to try more than those names. Afterwards the victim still reads "precious", the result name is no longer a link, and TakeUpdateResult returns version "268". The test needs sys/stat.h for mkfifo, iterator for reading the victim back, and set for the tip test.

A separate start-up test should check the same FIFO case from the outside. It launches the program with a FIFO at the result path and waits for the entry to vanish, so a start that hangs on the FIFO fails rather than going unnoticed.